The settings dialog's launch-site page covers only atmosphere and wind. The field the safety rules judge a flight by cannot be set there: neither how far from the rail a recovered rocket may land, nor an apogee ceiling. Users should set both on that page, with an empty ceiling meaning no limit. The values should be refused with a clear message when out of range, and saved and reloaded through "Sichern" and "Laden" together with the site.

Right now TEinstellungen's launch-site page edits only settings.site, through Hoehe, Temperatur and Wind. It reads and writes the site through the optional loadSite and saveSite callbacks, and takeSite sends a refused value back to its own line edit. I want the field on the same page, not on a page of its own, because it belongs to the launch site and the same "Laden"/"Sichern" buttons should carry it. That means two more line edits, Feldradius and Hoehengrenze, plus loadField and saveField callbacks that match the site ones. If those callbacks are unset, the field lives for this run only. A form now has six rows, so the explanatory note at the bottom of the page has no room. Its text moves into tooltips.

takeSite has to check both the site and the field before it writes either one. Otherwise a bad radius would leave a half-taken state. When something is refused, the site problem wins. A field problem puts the cursor in Feldradius or Hoehengrenze. The tests should cover several things. A radius of 5 keeps the dialog open with a message that mentions "Radius", and fixing it to 80 then stores {80, 300}. The defaults show 150 and an empty ceiling. "Laden" brings back a ceiling that was saved earlier.